The replay record layout (time stamp, length word, packet) is spelled out by hand in the recorder, the replay manager and the replay tool. Each copy can drift from the others. The tool also tells objects and connections apart differently from the viewer's replay, so for some files it reports different objects and connections than playback uses. All readers and writers should agree on one layout and one way to read the connection.

Right now ReplayRecorder::record works out the record size as state.serializedSize() + 4. It writes the time word by hand: it reads ITEM_TIME only when that item is present, has type float and has count at least 1, and otherwise writes 0. Then it serializes the packet four bytes later. The replay manager reads the length at offset 4 and the time at offset 0 through its own float helper, and its head is 12 bytes. The tool's head is 8, and it has its own writeFloat. The tool packs its object key with connection 0 when item 13 is missing, while the replay uses -1. So a record with no connection and a record with connection 0 merge in the tool's output but stay apart in playback. That is the real drift, and it comes from each site decoding the layout for itself.

I'd rather not patch each copy. I'll give the layout one home in a shared replay record header: size, write, length, time, a header offset, the minimum size and minimum length, plus a shared connectionOf with NO_CONNECTION. The recorder then asks that header for the size and for the writing, and its time-item fallback moves into write, which must keep the same rule. The tool's key becomes a signed connection paired with the object number. A test should record object 1 with item 13 in each form: absent, zero, three, a float vector, and two ints. It should check that absent and zero stay apart, that a float item reads as no connection, and that only the first of two ints counts.